The panel and the config code both pull in the full HTTP/WebSocket server header just to get the listen options, the default port and the address parser. The panel should decide where and how to serve without depending on the server class itself, so the server can sit behind a module boundary.

Right now remoteserver.h defines kDefaultListenPort, the RemoteOptions struct and parseListen, and remoteconfig.h includes remoteserver.h only to reach them. So anything that only needs configuration drags in QAbstractHttpServer, for example the remote dialog. MainWindow news up a RemoteServer directly and keeps a raw pointer. I want the configuration types to live with the configuration code. RemoteServer then takes them from there, and the panel holds an opaque handle that it gets from the module, the way it already holds the MQTT bridge.

The plan is to move the constant, the struct and parseListen into remoteconfig.h and remoteconfig.cpp. The rigendpoint include moves with parseListen. remoteserver.h then includes remoteconfig.h instead of defining them, which flips the include direction, so there is no cycle. The dialog switches its include, and MainWindow loses remoteServer() and the forward declarations. It keeps a unique_ptr<ServerHandle>, resets it in place of the deletes, and treats a failed open and a failed start() alike. A test should check that parseListen still maps "localhost" to 127.0.0.1, falls back to kDefaultListenPort when no port is given, and rejects unparsable hosts.